When the tests file is read, a test name or short code that holds control characters goes into the grid, the tests-against list and the report without any warning. The data check should report such a field as a problem for that record, just as it already reports an over-long length byte.

Today readTests reads each record's test name and short code with readShortString. It checks only the length byte through checkLength and then passes the text on into TestInfo unchanged. A function called hasControlCharacters already exists in this file, but nothing applies it to these fields. As a result, stray bytes end up displayed as they are wherever names and codes appear. I will add a small helper next to checkLength and call it for both fields. It pushes a DataProblem with the file name, the one-based record number and a message naming the field. I set the flag to false, the same way the other entries are built. I keep the data as it is so the load still goes ahead, and the author only hears of the fault.

There is one edge case. When lengthTooLong is set, checkLength has already reported that field, and the decoded text is probably not meaningful anyway. I skip the control-character check in that case so one fault does not produce two reports. Tests should cover three things. A name with a control byte gives exactly one problem naming "test name" and the right record. A clean record gives none. A field whose length byte is too long gives only the length problem.